When the player check is given a name containing accented letters, such as "Zoë", it reports a mismatch even when the game stored the right player. The name on the command line arrives as UTF-8, but the player file holds names in Latin-1, one byte per letter. The check should accept a correct accented name so that real failures stand out.

Today VerifyPlayers compares NameOf(p) straight against the name string it is given. An accented letter is two bytes in the UTF-8 argument but a single Latin-1 byte in the player slot, so the bytes never match and Fail fires. I plan to turn the argument into Latin-1 before comparing, rather than turning the stored name into UTF-8. The file format is the fixed side, and going toward it is a small decode. Only two-byte sequences whose lead byte matches 110xxxxx need decoding, and these cover U+0080 through U+07FF. Every other byte is copied through unchanged. That leaves ASCII as it is, and characters beyond Latin-1 are not handled. Both the `i + 1 < size` guard and the upper bound matter here. The guard keeps a truncated lead byte at the end of the string from reading past it. Because the lead-byte mask allows values up to U+07FF, the result is cut down to 8 bits when it becomes a char.

The failure message still prints the stored name next to the original UTF-8 name. That mixes encodings, but the text stays readable for ASCII names. I also need to check whether any other comparison of names here, such as the one in Names(), probably needs the same conversion. A test should pin down that an accented ASCII-plus-Latin-1 name passes, that a plain ASCII name still passes, and that a truly different name still fails.